The main player's position and facing (POSX, POSY, DIRECTION) sit in the save state, while the rest of the walking state (OPOSX, OPOSY, MPWALKING, MPFOOT, MPFOOTLOOP, MPIDLE) lives with the main player in the world state. Code that walks the player, draws it or handles the play keys therefore has to reach into two places for one thing. I want all of the main player's walking state kept together with the player. Walking, drawing, saving and loading must behave exactly as before, and the play-key tests must keep checking the same behaviour.

Right now the key tests split their attention between two owners. They read and write POSX, POSY and DIRECTION through g.save, and MPWALKING, MPFOOT, MPFOOTLOOP, MPIDLE and OPOSX through g.scene. One check shows the split plainly: OPOSX is expected to equal POSX + 2 after walking right, yet the two values live in different structs. The header of the play-keys state says the reason: the save carries POSX, POSY and DIRECTION, so they were put in SaveState. That ties where the fields live to how they are persisted, not to who uses them.

I'm moving POSX, POSY and DIRECTION into WorldState next to the other main-player fields, so g.scene is the single home for walking state. I considered leaving them in SaveState and adding references or accessors on the scene side. That would keep two ways to reach the same value, and the next person would still have to know which one is real. A clean move is simpler. The cost is that saving and loading must now gather the position and facing from the scene rather than from the save struct. That code still needs a look to confirm it round-trips them, and the loadgame test expecting POSX, POSY and DIRECTION 2 to come back after moving is the guard for it.

This file only needs its references redirected; the behaviour it pins down does not change. Holding right for one second should still give between 59 and 61 steps, POSX should end at -100 - 2 * steps, DIRECTION should be 3, and MPWALKING should stay at 1 on every pass that moves. In the arrows test, the setup that sets DIRECTION to 3 before HANDLEGAMEKEYS must write the new field, or the expected directions per case would be compared against a stale value. The same goes for the test where a running script blocks the keys: POSX must stay at -100.

The malformed-input test matters most here. It sets POSX and POSY to NaN alongside CTIME and runs passes to make sure nothing crashes. It also skips the map-edge bounds when POSX is NaN. After the move it has to poison the scene's fields. Otherwise it would poison a field nobody reads any more, and the test would pass without exercising the NaN path at all. If the old save fields are removed entirely, the compiler catches any stale reference, which is the main reason I prefer removal over keeping them.

Other places change alongside this file. The movement fixture's mapX, mapY and placeMainPlayer helpers, the draw tests that set position and facing or check the flooring of the origin, the progress and run tests, and the prompt's change rows for posx, posy and direction all need to point at the scene. MAPNO moves to the scene in those tests as well, CURRENCY goes to the pockets state, and the prompt's TEMP becomes PROMPTRESULT. The header comment describing where walking state lives should list POSX, POSY and DIRECTION with the main player in WorldState.

For the tests, I keep every numeric expectation as it is, so the relocation is shown to be behaviour-neutral: the step count range, the final POSX formula, DIRECTION 3, OPOSX one step behind POSX, and the foot-run lengths. The map-edge bounds in the malformed-pace loop stay unchanged too. Any shift in these numbers would mean the move broke a real dependency rather than just renaming where the data sits.